When a block is predicted from both reference lists and no weights apply, the decoder combines the two predictions with a scalar loop, one sample at a time, (a + b + 1) >> 1 for each. This is a hot path in B-slice decoding. We want it to average many samples at once. Its output must stay bit-for-bit identical to the scalar result for every block width up to 16, including the rounding at extreme sample values.

Today CombineBlock, for the case where both lists are used and weights are off, runs a double loop over h rows and w columns with row stride 16. I want a reference/fast pair next to the existing luma prediction pair, h264dec_average_pred_reference and h264dec_average_pred_fast, both taking a, b, out, stride, w and h. The fast one handles sixteen, eight or four samples at a time, and CombineBlock calls it. Keeping the plain reference alongside, instead of simply vectorising the loop in place, matches how h264dec_luma_pred_reference and h264dec_luma_pred_fast are paired. It also gives the test something to compare against. The tricky part is the rounding: a byte-wise rounded average computes exactly (a + b + 1) >> 1, but any narrower trick that drops the carry would differ. Widths that are not 4, 8 or 16 still need a tail.

The test should sweep every w from 1 to 16 with h of 4, 8 and 16, using stride 20. Both output buffers are prefilled with the same value and compared in full, so a write past w or past h shows up as a mismatch. The inputs should mix random samples with extremes: 255 with 255, 255 with 254, and 255 with 0, which give odd sums where the round carries. The test needs <cstring> for memset and memcmp.